The allocation test for the live engine renders one second of a dense pattern while the window thread keeps changing the engine's state. It checks that the audio thread allocates nothing during that second. Today it only covers the engine counting its own steps at its own tempo. The engine can now follow an external MIDI clock, and that path runs on the audio thread too, so the test should also prove it stays allocation-free. It should do this with real Start and clock pulses arriving mid-playback and across blocks of varying size.

The test walks blocks of mixed sizes until one second has been played. Inside an AllocationCounter section it calls engine.Render(frames, out) and then recorder.capture. Between blocks it swaps kits, toggles previews and auditions, resets, plays and changes tempo. Nothing in it exercises the new Render overload that takes a BlockSync pointer. That overload's following path, through followSync and the sync-aware renderChunk, is therefore never counted, even though it runs per block in the real-time callback.

I want the second half of the run to follow a MidiClockSync on the Frames timebase at 44100 Hz. The clock is built before the loop with a start tempo of 120. Once played passes half a second, I feed a Start message at the current frame, then pulses every 900 frames, which is about 122.5 BPM, for every pulse time that falls before the block's end. Then I ask blockSync for this block and pass the result, or nullptr, to Render. The first half still yields no sync, because the clock has not been started yet. According to the MidiClockSync comments, blockSync gives nothing until Start or Continue arrives. So both the self-timed and the followed branches run under the same counter. The switch also covers the transition where the engine starts following while already playing.

I feed the clock and call blockSync inside the counted section deliberately. receive and blockSync are also real-time work and must not allocate either. Blocks longer than the engine's chunk matter here, because the chunking and the frame where the followed step starts interact. The assertion that allocations stays zero is unchanged. The test also needs the MidiClock and MidiClockSync headers, and the header comment should mention the MIDI clock part.